In the ordinary and above-water passes, the renderer draws terrain that sits wholly inside opaque wall blocks, and it draws the back faces of closed, solid model parts. None of this can ever be seen, so it is wasted drawing. Leave it out in those passes only. The mirrored reflection and the bakes must still draw it, so they look the same as now.

Today drawPass calls drawTerrain and drawCourseObjects in the same way for the ordinary and above-water modes. drawModel draws every face of every group, and drawTerrain draws every cell that is not hidden and lies in the frustum, even when a wall's box completely swallows that ground. I want the model header to carry the facts needed to skip these safely. A group is closed when every edge is shared with another face of the group running the other way and the faces point outwards. A cell box is a closed box upright on the axes, wider than a cell in both directions, with its bottom and top heights. A global switch, cullClosedGroups, tells drawModel to leave out back faces of closed opaque groups and tells drawTerrain to skip ground inside walls. modelBoxHeights hands a slot's box heights to the terrain code. I use a switch rather than baking the culling into the groups because the reflection mirrors the winding and blends additively, so culling there would be wrong.

The terrain may skip a cell only if the wall's rotation is a quarter turn and the cell's lowest corner is strictly above the box bottom and its highest corner strictly below the top, both measured from objectHeight. A test should pin four cases: ground in the middle of the box is hidden when asked, the same ground is drawn when not asked, ground level with the base is still drawn, and ground above the box is still drawn.